Stored replies are compressed against one fixed dictionary that ships with the program. That dictionary cannot hold the text a single registry repeats in every reply, such as its notices and terms of use. A history file full of one registry's lookups therefore stays much larger than it has to be. I want each history file to be able to compress its replies against a dictionary learned from its own earlier replies. Rows already written must still read back, including from another program opening the same file. A reply whose dictionary is missing must report an error, never come back empty.

Today `storeReply` compresses every reply with `ZSTD_compress_usingDict` against `replyDictionary()`, which it fetches itself. `readStoredReply` decompresses against a `ZSTD_DDict` that `decompressionDictionary()` digests once and keeps in a function-local static. That model assumes one dictionary for the whole process. A dictionary trained per file breaks it: the store has to say which dictionary to use, and a cache holding one global digest cannot serve several files or dictionaries that change over time.

My plan is to have both functions take the dictionary bytes as a `std::string_view` argument. Callers then choose between our built-in dictionary and the file's own. I could keep the digest and make it a map keyed by dictionary id. But the compression side already works from the raw dictionary so that its tables are sized for one small reply. Doing the same on the read side with `ZSTD_decompress_usingDict` removes the cache completely. That leaves no static state, no invalidation when a file retrains, and no lifetime question when the same dictionary is read from two open files. The cost is digesting the dictionary on every read. For replies this small I expect that cost to be acceptable, though the size bench should confirm it. With the static gone, `DDictFree` has no users and can go too. The remaining null check only covers creating the context.

Training gets its own function, `trainDictionary`, in this file because it uses zstd. It takes a list of replies and a capacity, concatenates the non-empty ones into a single sample buffer with a matching sizes vector, and calls `ZDICT_trainFromBuffer`. I skip empty replies because zero-length samples add nothing. I reserve the full total length up front so the buffer is not reallocated. If training fails, for example because there are too few or too similar samples, the function returns an empty string rather than an error. The caller can then keep using our dictionary. The store needs a check for that empty result so it never records an empty dictionary.

The store carries most of the remaining work. It needs a table of dictionaries and a per-row column naming the one each row was compressed against, with NULL meaning ours. The dictionary has to be committed before any row refers to it. Rows stored as received must get NULL even when a trained dictionary is current. Retraining creates a new dictionary, so older rows keep pointing at earlier ones. Prune therefore has to keep every dictionary a row still names, and also the latest one. When a row names a dictionary that is no longer in the file, the store must report that as an error instead of passing an empty view here. An empty dictionary would either fail decompression or look like success on a frame that has no dictionary ID.

One edge case on reading: a frame compressed against our dictionary but decompressed with a different one fails with `read != text.size()` or a zstd error. In both cases the result is "damaged", never silently wrong. The bench also calls `storeReply`, and its call site has to follow the new signature.

The test should write enough similar replies to pass the training threshold, check that exactly one dictionary exists, and check that rows naming it come out much smaller than rows compressed before it existed. A second store opening the file has to read early and late rows back byte for byte. Prune should drop an unreferenced dictionary and keep the referenced one. Deleting the dictionaries should make late rows fail with a "missing" error while early rows still read.